The engine's reel strip tests depend on the Orevein game's values. Any change to Orevein's strips or start stops breaks engine tests that have nothing to do with Orevein, and one test that only checks Orevein's own layout sits among the generic strip checks. I want the engine's strip validation tests to run against a neutral test game. They should still show that malformed strips and out-of-range stops are rejected, that edge stops are accepted, and that each reel reads its own strip. Orevein's layout check belongs with Orevein's rules tests.

Right now FillingRejectsMalformedStripsAndStops starts from orevein::oreveinValues(). It builds four bad variants: a 29-character strip, a strip containing an 'x', a stop of 0, and a stop of 31. Each must make fillStrips throw. It then checks that stops of 1 and 30 are accepted. The bad strips are hand-edited copies of Orevein's real strips, and the stop triples reuse Orevein's start stops of 22, 14 and 28. Beside it, OreveinStripsStartWithThreeTopSymbolsOnThePayline pins Orevein's exact strip strings, its start stops, its payline positions and the blanks around the payline symbol. That is a game-rule fact, not an engine fact.

The engine tests should not break when a game designer retunes Orevein. Other engine tests are moving to the shared synthetic game in tests/support/SyntheticGame.h, which exposes its values as SyntheticGame::Values, so this file should use it too. I could instead keep Orevein and just loosen the assertions. The file would still include a game header, though, and the layout test would still be in the wrong place. So the Orevein layout test moves unchanged into the Orevein rules tests as StripsStartWithThreeTopSymbolsOnThePayline, and this file keeps only generic checks.

With synthetic values the bad inputs need plain, readable content. The short strip becomes a run of digits exactly 29 long, and the letter case becomes 29 digits followed by 'x', so the length stays 30 and only the bad character triggers the rejection. For the stops I change only one reel per case: 0 on reel 1 for stopZero, 31 on reel 2 for stopTooHigh. The other reels get in-range values, so each case fails for one reason. The exact bounds to pin are that 0 and 31 are rejected while 1 and 30 are accepted.

The old test also showed that reels are independent, by reading different first characters on reels 0 and 1 of Orevein's strips. The synthetic strips are probably regular digit runs and may be the same on every reel. In the edge-stop case I therefore give reel 2 a rotated strip that starts with 9 and ends with 8. Then codeAt on reel 0 position 1 reading 0, reel 2 position 1 reading 9, and reel 2 position 30 reading 8 together show three things. The characters map to positions 1 through 30, the last character is position 30, and each reel reads its own strip.

The test should pin down the four rejections and the acceptance of stops 1 and 30, with ReelStop matching afterwards. It should also pin the first-and-last-position mapping per reel. The moved Orevein test must keep its exact assertions so Orevein's layout stays covered. The box bonus, geometry and surface tests switch to the synthetic game alongside this. Any remaining engine test that includes OreveinGame.h still needs a look.